An empty date box should open its drop-down calendar on the current month, but the box applies that jump when any object it filters is shown, not only the calendar. It should move the calendar's page only when the calendar itself appears.

Today watchCalendar records only a boolean, calendarWatched_, before installing the box as event filter on calendarWidget(). In eventFilter, the branch that moves the page to ferrow::clock().today() fires on any QEvent::Show while isNull(), whatever the watched object is. The earlier branches return for some objects, but anything else the box filters that reaches this point also triggers setCurrentPage when it is shown. It also calls calendarWidget() there, which can probably build a calendar that was not otherwise needed, and the header comment says the box tries to avoid exactly that.

So I keep the watched calendar as a pointer, calendar_, declared in the header with a forward-declared QCalendarWidget. A non-null calendar_ replaces the flag as the "already watched" check, and the Show branch requires watched == calendar_ before it acts. Comparing the watched object against calendarWidget() instead would still call calendarWidget() on every event. If a calendar widget is later replaced, calendar_ could go stale, and that path still needs a look. A test should open an empty box's popup and expect today's month. Showing some other filtered object on a null box should leave the calendar page alone.